Several test suites start the local music-site tool in the same way, and each carries its own copy of the code. Each one finds the program through ZV2_TOOLS_DIR, passes a loopback bind and port 0, waits for the first line of output, checks the "listening on" prefix and parses the port or address out of it. Some tests must also remember to send SIGTERM at the end. I want one shared way to start the site and learn where it listens. That way a change to the tool's start-up line or its options is fixed in one place and no test leaves the site running.

In this fixture's SetUp I build the program path with a local ToolPath() that reads ZV2_TOOLS_DIR and falls back to ".". I start the tool as a TChildProcess with "--bind", "127.0.0.1", "--port", "0" plus the music, lyrics and catalogue arguments, and wait up to GiveUpMs for a newline. Then I assert that Out starts with "music-site: listening on 127.0.0.1:" and stoi the rest into Port. The download, search and lyrics tests do the same steps with small differences: some keep the whole "127.0.0.1:port" address instead of the port, and some end with an explicit site.Signal(SIGTERM). Because these copies have drifted, any change to how the tool announces itself has to be made in four places.

I'll put this into a shared test helper, TMusicSiteProcess, in the tools directory next to ChildProcess. Callers pass only the options that differ, plus an optional give-up time. The helper owns the TChildProcess as Site, adds the loopback bind and port 0 itself, and exposes Listening(), Port and Address. I'll also have it stop the site when it goes out of scope, so the trailing SIGTERM calls can go. A static Program() replaces every hand-built path. I could have kept a shared ToolPath() and left the parsing in each test, but parsing is the part most likely to break, so I want it in one place.

This fixture needs some care. The tests read the tool's output and request log through Tool, so I keep Tool as a non-owning TChildProcess pointer to Running->Site. The unique_ptr<TMusicSiteProcess> Running owns the process. Tool is set only after the Listening() assertion passes. TearDown still needs a look to confirm it does not expect to own or reset the process itself. The help and bad-option test does not go through the helper, because those runs must exit before listening. It keeps using a plain TChildProcess and only takes the path from TMusicSiteProcess::Program(). When Listening() fails I print both Site.Out and Site.Err, since a wrong first line shows up in Out, not Err.

The existing suites pin most of the behaviour. The catalogue tests must still reach the site on the parsed Port. The search and lyrics tests must still get an Address in "127.0.0.1:port" form. The help test must still see exit code 2 for each bad option, and the help text must still list the catalogue format. A case I want to keep covered is a tool that prints something other than the listening line: Listening() should then be false and the assertion message should carry the output, not a stoi exception.